Transactions in the data layer are picked by free-text names. The DARF calculator's entry points take a QString that defaults to "Default", and the other modules do the same. A mistyped name compiles and only fails, or quietly behaves differently, at run time. Callers also cannot tell which names are valid or what each one means. The wanted outcome is that callers of the DARF calculation and the rubric detail choose a read or update transaction from a fixed, compiler-checked set, and that a plain call still reads by default.

Today TApuraDARF::Apura and Rubricas take a const QString& ATrans that defaults to "Default". The private helpers ExcessosAnteriores, ApuraMes and PrimeiroAno pass the same string along to the DAC. The tax-source code, the GPS calculator and the account helpers all spell that literal again, some of them in local constants like kDefault. The string is only resolved inside the DAC's transaction lookup, so the compiler never checks it. The project's Firebird client is gaining a transaction-kind enum, FbTipoTransacao, whose read member is FbTipoTransacao::Leitura. Moving this header onto that type makes the choice checked at compile time and says what the transaction is for.

I'll include data/FbClient.h so the enum is visible where it is declared. The parameters become FbTipoTransacao, and the public defaults become FbTipoTransacao::Leitura, so existing calls with no argument still read. I keep the parameter rather than dropping it the way the tax-source functions do. DARF may still be run inside an update transaction by a caller that has just written H_IR rows and needs to see them. Overloading on the old QString signature would just keep the stringly path alive, so I won't. The private helpers change along with the public ones because they only forward the value.

The .cpp definitions must match the new signatures. Any caller that passes a string literal will now fail to compile, and that is intended; each one needs a look. A test should check that Apura gives the same result for a month as before with the default argument, and that an explicit read transaction also works.